Command replies are always written in Chinese. A caller that asks for another locale, through the page, the RPC door or the tool interface, still gets zh-CN texts in state views, operation notices, training status evaluations, verification results, debriefs and restores. The caller's locale should reach each command so that the texts in its reply are written in that locale. Callers that name no locale should keep getting zh-CN exactly as today. This matters for every non-Chinese trainee and for tools that pass a reply's text on to one.

Today `Args` carries the command name, the argument tree, the caller-gone signal and a cached operation, but no locale. `PageCall` holds the entry and the raw text. `dispatch_command`, `call_command` and `run_command_here` take a name and arguments but no locale. The `*_of` helpers, such as `training_start_of`, `training_verify_of`, `training_debrief_of` and `restore_of`, have no way to learn who is asking. Any text they build, such as a state view's labels, an outcome's notice or a training evaluation, comes out in the one language the code knows. The door does know the caller's locale; the tool layer's `acting_result` already receives one. It is lost at the point where the call enters dispatch.

I could add a locale parameter to every command body, but that changes the `CommandEntry` body signature and every command, most of which write no text at all. Instead I put the locale on the call's own objects, the same way `caller_gone` rides on `Args`. `Args` and `PageCall` each get a getter and setter, with zh_CN as the field default. The door sets it, and a command that writes text reads `args.locale()`. `PageCall` has to hold the locale until its arguments are parsed. The `Args` that come out of `args()` then need to be handed that locale, which I still need to wire and check in the implementation.

For the direct entry points, I give `dispatch_command`, `call_command`, `run_command_here` and the text-writing `*_of` helpers a trailing `Locale` parameter that defaults to zh_CN. Existing callers and tests keep compiling and keep their current output. The catch is that a default also lets a caller forget the locale without any complaint from the compiler. So I have to go through each door and confirm it actually passes the locale on: the page dispatcher, the RPC `typed`/`no_args` runners and the tool layer's `run`. The RPC side needs its run function pointer in `SessionCall` to take a `Locale`. Commands with localized texts get a `typed_in` variant that forwards the locale, and `no_args` sets it on the `Args` it builds.

On the output side, the zh_CN case should cost nothing new. `state_reply` serializes the view as before when the locale is zh_CN. Otherwise it localizes a copy for the JSON. Either way, `reply.state` keeps the unlocalized view, so internal consumers that read the structured state never see translated text. `operate` asks the outcome for its notice in the locale and localizes the view before serializing it. `training_status` localizes the evaluation using the status info.

The stops go through `run_command_here` on the calling thread, so they must get the locale too; otherwise a stop issued in English would reply in Chinese. Commands that move into a lane carry their `Args`, and the locale rides along with them. I need to check that nothing rebuilds `Args` along the way and drops the field.

Tests should pin down several things. `call_command` with no locale gives byte-for-byte the same replies as before. With a non-zh locale, an operation's state JSON and notice come out localized while `reply.state` equals the raw view. `training_status`, `training_verify` and `training_debrief` follow the locale. A stop run through `run_command_here` honours it as well. On the RPC side, one call per runner kind should show the locale arriving.